The tests for the POSIX file system, record runtime, user interface and settings store need tidying. Two names and comments describe lookup by how Windows would find a file, not by what it does: names are found whatever their case and separators. One comment speaks of "each part" where there are exactly two halves. The settings-store test that runs children with different environments captures structured bindings in a lambda, which older compilers reject. Its writer lambda is named `write`, which reads like the POSIX call. The tests should say what they check and build everywhere.

The filesystem test is called FindsNamesAsWindowsWouldAndCreatesOnlyTheExactName. The record runtime test opens dir / "JOB\\BIG._P" with the comment "found as Windows would find it", although the file on disk is Job/big._p. What the test actually shows is that lookup ignores case and accepts backslashes as separators. Pointing at another platform makes the reader guess what "as Windows would" covers. I will rename the test to FindsNamesWhateverTheirCaseAndSeparatorsAndCreatesOnlyTheExactName and reword the comment to match. The assertions stay the same.

Above the user-interface test, the comment says "Each part runs in a child process". The test title pairs messages with questions, so there are two halves, and "Both halves" says so. This is wording only.

The important change is in RootFollowsTheEnvironmentAtEveryOpen. The test loops over an array of std::pair<const char*, const char*> with a structured binding, [configHome, home]. The child lambda then captures those names by reference with [&]. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still in use probably reject it even in C++20 mode. That is a build problem, not a test-logic problem. I could bind ordinary local copies inside the loop body, or use std::get on the pair. Instead I prefer a small anonymous struct with named members configHome and home, iterated as env. Reading env.configHome and env.home says more than .first and .second would. The lambda captures env, an ordinary reference variable, so the capture is valid in any standard.

I also need to add a note that nullptr means the variable is unset. The two entries are {nullptr, ""} and {"relative/config", nullptr}, and the difference between an empty HOME and an unset HOME is the point of the check. The streamed failure message must keep telling the cases apart. It will read env.home and print "empty HOME" when it is set and "no HOME" when it is null. The GTEST_SKIP when not running as root stays as it is.

In TwoWritersReplacingOneValueNeverShowAReaderATornO…, the writer lambda is named write. That shadows the POSIX write in a file that deals with file descriptors, and it hides what the lambda does: it keeps replacing "Shared" and then decrements running. I will rename it keepReplacing and update both std::thread constructions that pass it along with std::cref(values[...]). The values, the running counter and the torn-read loop stay as they are.

No behaviour under test changes, so I add no new assertions. What has to hold afterwards is this. The case-and-separator lookup test still opens JOB\BIG._P and reads every record across the three blocks. The settings child still exits with code 0 for both environments when run as root. The concurrent-writer test still counts zero torn reads. The main check is that the file now compiles on toolchains that refuse lambda capture of structured bindings. The companion change in another test file, swapping <climits> for <cstdint>, is a separate include correction I leave to that file.